Deciding whether a row is a header costs more than it needs to. Header detection runs on the first row and, for the row check, possibly on many rows. Each check builds full per-role column lists only to read the count of named fields, and a fresh key string is built for every field compared. The wanted outcome is the same answers with less allocation and work per row.

Today layout_from_request, find_layout and is_header_row all call delimited::find_columns(...).named_fields just to compare it against least_header_names. find_columns resizes columns_of_role and pushes every matching column index, and column_name_key returns a new std::string for each field, so every check allocates per field. names_text_columns is just as wasteful. It builds the key of the requested text once, which is fine, but then calls column_name_key on every row field inside the none_of lambda, and does so again for each requested text column.

I'll have the delimited side offer a count that stops at the first role a field names, plus a column_name_key overload that writes into a caller's string so its capacity is reused. In this file I switch the three named_fields uses to the counting call and give the lambda in names_text_columns one field_key string declared outside it. I'll keep find_columns for layout_from_header, which really needs the positions. A test should pin that the count equals find_columns(...).named_fields, including a field that names two roles (counted once), an empty row, and non-ASCII names whose keys need folding. It should also show that a reused key buffer is cleared between fields, so a short name after a long one gives the right key.